The GTK tray code keeps a one-shot "settled" notification for menu-bar items: a callback that fires once the first watcher registration gets its answer, with its own state, name-lost handler and platform lookup. It probably has no callers left. It should go, leaving registration behaviour unchanged.

Right now `GtkPlatform::when_tray_item_settled` looks up the `SniItem` in `tray_items_` under `registry_mutex_` and forwards to `SniItem::when_settled`, or runs `done` at once when there is no item. Inside `SniItem`, `settle()` flips `settled_` and fires `on_settled_` from three places: the registration reply, `on_watcher_vanished`, and `on_name_lost`. `stop()` also drops the pending callback. I believe nothing calls the platform entry point any more, but I still need to grep the whole project, tests included, before I delete it, because a leftover caller would simply fail to build.

I'm removing the whole path rather than leaving the platform method as a no-op. A no-op would quietly break the promise its comment makes. `on_name_lost` existed only to settle, so `own_name` passes nullptr for the name-lost handler, which GDBus accepts. `on_watcher_vanished` keeps bumping `watcher_generation_` and calling `set_registered(false)`, and the reply path keeps logging and setting the registered state. Tests should confirm that registering with a watcher still marks the item registered, that a vanished watcher unregisters it, and that losing the bus name no longer does anything visible.